When the program starts on a Chinese system and the config file names no language, the operator should be asked to choose Chinese or English before the main window appears. If they decline twice, the program should stop with "System config file error.\n Exit!! " and no main window. If they choose, the choice becomes the program language and start-up continues without messages. The start-up tests do not cover this path, so a regression in the first thing a new Chinese-language user sees would go unnoticed. This path needs coverage for all three outcomes.

The start-up tests cover the language at start-up, the missing English texts case and the command line. None of them drives the language question that a Chinese system with no `lang` entry should trigger. Because that question is a modal dialog raised inside `InitInstance`, the existing tests that only build `CSysData` and check results cannot reach it. I add a data-driven test with three rows: "cancel", "chinese" and "english". Each row records how many times the dialog must appear and whether start-up must succeed.

To get there I use `CGuiBench` with `kChineseLcid` and a config of only "[sys]\ncomm=2\n". I build `bench.sys` directly from `CSysDataOptions` so the language question is left for `InitInstance` to ask. The dialog blocks in its own event loop, so I can't answer it from straight-line test code. A `QTimer` firing every 10 ms plays the operator. It looks at `QApplication::activeModalWidget()` and casts it to `CLanguageDialog`. It counts each sighting, then either rejects or ticks the chosen radio button and calls `Ok()`. I prefer this to a test-only hook in the start-up code because it exercises the real dialog. It does mean the dialog must expose its two radio buttons and its OK action, so I still need to check that `chineseButton()`, `englishButton()` and `Ok()` are reachable.

The cancel row expects two dialogs, a false return, no main frame and exactly the config error message. Afterwards I call `bench.sys->SetLanguage(2)`. Probably a dictionary loader is still waiting for a language, and without one the test would hang or leak at teardown. The two choice rows expect one dialog and a main frame. They also expect `programLanguage` to be 1 for Chinese and 2 for English, and an empty message list, so a stray warning would fail the test.

Beyond this file, the test class header needs the two new slot declarations. This file needs the dialog header and the `QApplication`, `QRadioButton` and `QTimer` includes.